When a yum (or dnf) installation is cancelled, the installer currently sends the running yum a termination signal. That can cut the rpm transaction short and leave the system half-updated. When yum fails or is cancelled, the user is not told which packages ended up unfinished or how to repair them. A cancel should let the package transaction finish and only then stop the installation. Any failure should say which packages are not in a proper state and give the command to fix them. A yum run that reports success must still be checked against rpm's database.

Today `InstallYum::installPackages` builds the command with `yumCommand`, runs it through `executeCommand`, and throws `err_pkginst_yum` on a non-zero status. After a zero status it calls `requireInstalled`. That function runs `rpm -q` on every package whose type is not 'd', picks the "package X is not installed" lines out of the output, and throws an error that suggests a `yum install` of those names. The check covers only the success path. When yum exits non-zero or an exception escapes, nothing says what rpm's database now holds. A cancel is worse. The command runner reacts to an acknowledged interrupt by sending SIGTERM and later SIGKILL, so yum can die in the middle of its transaction.

I don't want to keep a yum-only `requireInstalled` and write a near copy for zypper and for the plain rpm path in `Installer::installGroup`. Instead I'll use one shared journal, `RpmJournal`, that all three can use. It is built from `installedNames(list)` before the transaction runs, so it knows the prior state. It takes the repair command to suggest, here "yum reinstall". On any failure it adds the unfinished packages to the error, and on success `confirm("yum", "yum install")` takes over the check `requireInstalled` used to do. `requireInstalled`, its declaration in the header, and probably the use of `shellWord` here can then go. The command is run with `RunKind::packageTransaction`, so the runner no longer signals it on cancel. It waits for the end and keeps reading the output so the tool cannot die of SIGPIPE.

Some edge cases matter. The journal sits in a `std::optional` and is created inside the try, after `yumCommand`. If building the command or the journal throws, the catch must check that the journal exists before reporting. On the non-zero status path the journal always exists, so I can dereference it directly. A cancel that arrives during the transaction is only acknowledged, not raised. So after `confirm` I call `Progress::checkInterrupt()`, which raises the cancel once the transaction is over and the database has been checked. I still need to check that `installedNames` leaves out the 'd' packages that the old query skipped.

Tests should cover these cases. A cancel during the yum run sends no signal, the run completes, and the cancel is then raised. A non-zero exit gives `err_pkginst_yum` plus the list of unfinished packages with the reinstall hint. A zero exit with a package missing from rpm still fails through `confirm`. An exception thrown before the journal exists does not crash the catch.